When rows are held back because an earlier upload to another server has not finished, the closing message and the log lines should say how many rows wait and where. Today a record from an earlier version, whose key also names the account, is listed as a separate place even though the user sees the same server and database twice. Rows waiting on one server and database should be counted together, whatever form the record takes. With several places, the list also needs a comma before "og" so the last database name does not run into the next count.

HeldUploads keeps a list of Rows, each holding a server key, a noun and a count. add() merges rows only when the raw key and the noun both match. UploadServerState::describe() turns a key into user-facing text only later, in closingText() and logLines(). A key such as "db7:3306/vaktavlen_dk001" and an older one such as "db7:3306/vaktavlen_dk001/vak@%" are different strings, so they end up as two groups. Judging by the wording the message should have, both probably describe as "serveren db7:3306, database vaktavlen_dk001". The user would then read the same server and database twice, with the observations split between them, instead of one total.

The cause is that grouping happens on the internal key, not on what the user is told. I will make the stored place the described text: the public add(server, noun, rows) calls describe() once and hands the result to a private addAt(), which does the rows <= 0 check and the merging. I could instead keep raw keys and merge at output time, but then rowsFor() and servers() would need to describe and regroup on every call. Storing the described form means each place is described once. The struct field keeps its name but gets a comment saying it now holds the place as the user is told of it. add(const HeldUploads&) must then go through addAt(). Sending already-described text back through add() would run describe() on it a second time, which is probably wrong. For the same reason, closingText() and logLines() print the stored text directly and no longer call describe().

The other flaw shows up once there are two places. listed() joins the last item with " og ", so the text reads "database vaktavlen_dk001 og 1 tælling", and the database name seems to run into the next clause. I will give listed() an optional flag for clauses that adds a comma before "og", and use it only in closingText(). rowsFor() still joins counts of nouns without that comma, as in "3 observationer og 1 bestandsvurdering".

The test should cover these cases. With nothing held, the closing text is just the done text. Rows added under the plain key and under the account-bearing key merge into 3 observationer. A second HeldUploads merged in through add(other) joins the same group. One place gives the singular "En tidligere upload" and "den server og database". Adding a second server gives ", og" between the clauses and the plural wording. logLines() gives one line per place, with merged counts.